ScreenShooter names its two data members plainly, `grabber` and `dialogs`. The constructor parameter is also called `grabber`, so the constructor body reads the parameter and the member under one name. Other classes in the project, such as QeltsController, mark members with an `m_` prefix. These two members should follow that convention too, so a reader can tell members from parameters and locals at a glance. Behaviour must not change: grabbing, opening overlays, linking their mouse handlers and closing them all work as before.

In the header, ScreenShooter holds `ScreenGrabber* grabber` and `QList<QPointer<ScreenShooterDialog>> dialogs`. The constructor takes a parameter also named `grabber` and initialises the member from it. It then throws if `grabber` is null. That check reads the parameter, because the parameter hides the member. The same word means two things depending on scope, and a later edit could easily pick the wrong one. The project's newer classes, QeltsController for one, put `m_` on every member, so this class is out of step.

I will rename the members to `m_grabber` and `m_dialogs` in the header and update every use in this file. The uses are the initialiser list, `overlays()` walking the dialog list, `makeScreenshot()` calling `grab()`, `closeDialogs()` taking the list with `std::exchange`, and `onScreensGrabbed()` appending each new dialog and then connecting every pair. The constructor keeps its parameter name `grabber`, so the null check still tests what the caller passed. I rename rather than add `this->` qualifiers because the prefix matches the rest of the codebase and removes the shadowing everywhere at once. Anything outside this class that touched these members by name would need a look, but both sit in the private section, so probably nothing does.

This is a pure rename, so no new test is needed. The existing overlay tests, which build a ScreenShooter from a grabber, open overlays and wait until they are exposed, should still pass. The one point to confirm is that `closeDialogs()` still swaps out the renamed list, so the close that each dialog queues finds it empty.